The app-environment tests have grown hard to follow and partly timing-dependent. Sweep and mount-change ordering sit in their own test, which polls until volume state settles. The peer-completion test drives a live connect event through the event stream. Each peer row opens its own loopback server, and the rig otherwise falls back to a hard-coded LAN port. The directory-time test reads raw nanoseconds. I want one compact, deterministic suite that pins down the same step orders and completion rules. It should also check that free space is reported only for paths that exist.

Today the Rig takes an optional LAN port that defaults to 48390. The peer-completion test works around this by opening its own FakeHttpServer in every row and passing its port in. The rig also has two wake paths. wake() advances the monotonic clock and resumes the loop sleepers. wakeSweep() resumes the sweep sleepers without touching the clock. I want the rig to own the loopback server, listen on it, and hand its port to services.lan.port, or 0 if listening fails. Every test then gets a real, free port for nothing. I also want the two wake paths folded into one call that takes a flag for the sweep sleepers and always advances the clock.

The cause of the sprawl is that sweep and mount changes were tested apart from the main cycle. That test had its own setup: an unplugged folder path, a project tied to it, and a waitUntil on volumeOnline before and after. The OneCycle table already holds a rig, a trace and a startPolling call, so sweep and mount rows fit there. The rows need a way to say which pause ends (cycle, sweep or mount event) and whether all folders are paused first. Each rig gets one receive-only folder "F" and one sync "S". The isReconcilingChanged hook now records every change, not only the start. So the expected traces show "reconcile" twice, once on each side of "folders". The "mount change, no sync" row goes, since every row now carries a sync.

The StartingThePollingLoopAgain test currently sums both sleeper lists and expects 4, then 2. I want it to look only at the loop sleepers: 2 after two starts, 1 after one wake. That says "one loop" more directly.

For peer completion, the old table pushed a DeviceConnected event, started the event stream and waited for it. Some rows depended on whether a value was set before or after that connect. I want every row seeded while away through seedCompletion, which asks the engine for both members. Then each row sets the held value with an explicit freshness, current or outdated, instead of using connect timing. The own report is always served; a global of 0 means it is of no use. Ask counts become the 2 seed asks plus the row's own. Expected values become plain doubles. A failed ask keeps the outdated 60, and an away peer keeps its 60 untouched.

The volume probe test should show more than a count. One path exists and one does not, and one path is added twice. volumeOnline should read true and false for them. volumeFreeBytes should hold a key only for the readable one. The probe should still run exactly twice.

The directory-time test uses lstat and nanosecond arithmetic and checks which directoryModified calls were made. I want the link target to be a directory inside the rig's own tree and the time check to be whole milliseconds through QFileInfo. two/late should come back to exactly 1000 s. two/even stays at 1000.9 s because it is only a fraction off. The hidden directory, the send-only folder's directory and the link target stay at 999.9 s. The paused-folder row leaves this test and the sys/stat include goes with it. The mount-watcher test elsewhere gets the same kind of simplification.